The AVI writing classes still carry a leading "T" on their names: TAviChunk, TAviList, TAviWriter, TAviCompress, TAviSettings, TCompressedFrame, TCompressRequest, TPixelFormat. Other code in the same area, such as BinaryFile and TickClock, does without the prefix. The AVI types should be renamed to drop it, so that names read the same everywhere, and their behaviour should not change at all.

TAviChunk is the base of the RIFF tree. It holds a chunk code, a 32-bit size and bytes it does not own. It has a protected constructor that TAviList uses for list nodes. TAviList owns its children as unique_ptrs and casts to itself when it writes a child list. The writer keeps raw pointers to header chunks and a unique_ptr to a root list. None of this logic needs to change. The only problem is naming: the "T" prefix is out of step with neighbouring types like BinaryFile and TickClock. I am renaming instead of adding aliases because aliases would leave two spellings of every type in use.

The rename has to reach every use of these names. That means the forward declarations in the writer header, the make_unique calls and the static_cast in the list code, the vector of children, the constructor and method qualifiers, and Open's parameter types. Anything else that refers to the old names, such as the compressor, the settings, the frame and request types, tests and callers, still needs a search so nothing is left with the old spelling. Existing tests should pass unchanged once they use the new names, and the bytes written for a recording should come out identical.